In the main window, Print, Print setup, Export video, Export project files and Open report file are menu entries that stay greyed out and do nothing. There is also no way to save the scene as a picture. With a project open, users need to print or set up a printer, save a bitmap, record a video of all records, copy the project's files to a folder and open the report file from the File menu.

Right now CViewCommands defines Print, PrintSetup, ExportProject, ExportVideo and ReportFile as placeholders. Each has an empty handler and a state that always returns disabled, and it also attaches Ctrl+P to Print. I want real behaviour behind these. Putting that into CViewCommands would swell a class that is about viewing. CMainFrame already splits its commands into one object per area (file, view, record, options, scale), so I'm adding a new exporter object alongside those. CMainFrame constructs it after optionsCommands and keeps it in a unique_ptr. That object defines these commands plus SaveBitmap and PrintDirect, and takes over Ctrl+P. The placeholder block and its shortcut come out of CViewCommands so that no command id is defined twice.

The project File menu currently offers Open, Close, DocumentInfo, Print and PrintSetup. Save to bitmap, Export video, Export project files and Open report file need to go in there too. I'm grouping them between DocumentInfo and Print, with separators around the group. The empty and cut menus stay as they are. For a test, I'd check that these actions are enabled only when a scene view is active. The bitmap and video commands should additionally be disabled while an animation is running. Print should also be enabled for a cut frame that can print.